When a trace holds the same offset more than once, every one of those points is kept after sorting. Only the one read last should stand, since it is the later measurement of that point, and how many were dropped should be counted. Downstream figures and charts should then see one level per offset.

Today settlePoints orders the points by offset, using stable_sort only when they are not sorted already, and then stops, so a repeated offset leaves several points at one frequency. Anything that interpolates or judges per offset then meets two levels for one place. Because the sort is stable, points with equal offsets keep the order they were read in, so the last of each run is the last one read. That lets one in-place forward pass keep a point only when the next point has a different offset. This needs no second buffer, which fits the existing care to skip sorting when the input is already in order.

The dropped count goes into trace.repeated. Probably that field still has to be added to Trace and reported somewhere, which needs a look. Edge cases are an empty or single-point trace, a run of three or more equal offsets, and repeats that only come together after sorting. A test should pin down that the last-read level survives in each case and that repeated equals the number removed.